The fault switches are described and checked in several places that have to be kept in step by hand: the command-line usage text and parser, the help and parser of the stdin/script control language, and the emulator's own range checks. They already differ. Command-line numbers are decimal only, while control lines accept 0x hex. Bad values are caught in different places with different messages. `wait` and `quit` are handled apart from every other control command. I want one description of each fault to drive both the command-line flags and the control commands, so the two behave the same and stay that way.

Today `parse_arguments` walks `argv` by hand and compares each flag to a string. `--help` prints the fixed `kUsage` text and calls `std::exit(0)` from inside the parser. Each value flag goes through `number_argument`, which uses `strtol` in base 10 and lets any value from -1 to 1,000,000,000 through. So `--delay -1` or `--drop 150` get past the command line and are only stopped later, by `check_faults` inside the emulator. The control language has its own `kHelp` text, its own `parse_number` that does accept hex, and its own wording for the same faults. Adding a fault therefore means editing the `Faults` struct, the usage text, the flag loop, the control help, the control parser and `check_faults`, and nothing warns when one of them is missed.

The fix I want is one table of faults, with a name, a kind (an on/off switch or one taking a value), a help line and a way to set it, shared by the control code and this program. A `set_fault` function will parse and check a value the same way for both. Then `check_faults` can go, because a value can no longer reach the emulator without being checked. I could have kept the hand loop and only looped over the table inside it. But the usage text would still be a separate string that goes stale. So I am moving argument parsing to CLI11, which builds the help from the declared options, groups the fault flags, prints the footer, and reports unknown flags and missing values by itself.

Details I have to get right with CLI11. A fault switch becomes `add_flag_callback`, which sets the member through the table's member pointer. A value fault becomes `add_option_function<std::string>`, so the table's parser sees the raw word and applies the same hex and range rules as a control line; if CLI11 converted the word itself, those rules would split apart again. The old loop let a repeated flag overwrite the earlier one, and `MultiOptionPolicy::TakeLast` keeps that. Errors from `set_fault` come back as `invalid_argument`, and I rethrow them with "--" in front so the message names the flag as the user typed it. The lambdas capture `faults` and `entry` by reference. That holds because the table is static and `args` lives in `main` until `run` returns.

Exit statuses must not change. Help exits 0, and a wrong flag or value exits 1 with a "velasim: " message on standard error. Parsing no longer calls `exit` from deep inside. `read_command_line` returns an optional status, and `main` returns it before it calls `run`.

`ControlQueue::run_one` now picks out `quit` and `wait` with `sscanf`, so `wait 5abc` is taken as 5, `wait 0x10` as 0, and neither can be used through the control function itself even though its help lists them. I will have the control layer return an outcome with the printed text, an optional wait and a quit mark. `run_one` then only prints, sets `resume_at_` and returns `!outcome.quit`, and a bad `wait` is reported through the same exception path as any other bad line, tagged with its source.

Tests should cover: hex accepted on the command line, `--drop` above 100 and negative pauses refused with status 1, the last of two repeated value flags winning, `--help` exiting 0 with the fault group and footer, `wait` with junk after the number refused, and `quit` ending the queue. The simulator tests also need to follow the emulator's counter, which is now named `lines_sent`.